The 16-colour palette lookup currently lives in the icon-art code and is spelled `PaletteColor`, so any widget that needs a colour has to depend on the icon module. The palette should be a shared facility that the button strip, the window frame and the icon drawing all use the same way. The colours themselves must not change.

Right now the button strip gets its colours by calling `PaletteColor`. That function is defined in the icon-art source as a 16-entry `qRgb` table, indexed with `number & 15`. The strip's `paintEvent` uses index 7 for the light-grey fill, 0 and 8 for the black and grey frames, 15 for the white highlight, and picks 0 or 8 for the pen depending on `enabled_`. The only reason the strip includes "ui/icon_art.h" for colours is that the declaration lives there. That ties a general drawing helper to one module. I want the palette in its own header, "ui/palette.h", under the spelling `PaletteColour`.

I'm doing a real move and rename, not a forwarding alias. Keeping both names would leave two ways to ask for the same colour. So the declaration comes out of the icon-art header, the definition moves to the palette source, and every caller switches over. That includes the icon drawing routines and the client-area frame in the main window. I'll keep the `icon_art.h` include in the strip, because it probably still needs the icon sheet. Other callers of the old name need a search. The frame and highlight layout has to stay identical. A test should check that each of the 16 entries returns the same RGB as before, and that out-of-range numbers still wrap by masking with 15.